The test for a failed print run only covers one cause, a printer that cannot be opened, and it only checks that exactly one message appears, never what that message says. A machine with no printer installed is not tested at all. I want the test to pin down that each failure is reported once, in Polish, with the right wording: "Nie można rozpocząć drukowania" when the printer cannot be opened, and "Nie zainstalowano żadnej drukarki" when there is no printer. Users should get one clear reason, not silence and not a stack of messages.

Today NieudanyPrzebiegJedenKomunikat loops over page numbering off and on. It points the default printer factory at a PDF file in a folder that does not exist, runs RaportKodow::uruchom, and checks that the run returns false, that exactly one message was shown, and that the report was not cancelled. Any single message passes, whatever it says. The "no printer" path, where no default factory is set and the system is asked for its printers, is not exercised.

I'll turn the test into a table of cases. Each case has a description, a factory and the exact expected text. One case keeps the unopenable PDF. The other sets a null factory so the native backend is used. The native backend only fails when the machine really has no printers, so I skip that case whenever PrinterBackend::native()->printersExist() is true. On a developer box with printers it can't be tested meaningfully. Comparing the whole message list to a one-element list checks both the count and the wording in one go. The text is built with QString::fromUtf8 because the messages contain Polish characters.

Some edge cases to handle. I reset the default factory to nullptr after each iteration so a leftover PDF factory cannot leak into the no-printer case or into later tests. SCOPED_TRACE names the case and whether numbering is on, so a failure points at the right combination. The numbering flag stays in the loop because the page-numbering pass may take a different route to the printer. I should check that the code under test actually emits exactly these two strings. If it does not, the messages need fixing so each failure is reported once, in Polish.